The domains page asks for confirmation before deleting a domain, an account or a forward, but those questions look like ordinary questions. The message box shows the plain question icon. A delete that can take a mailbox with it should look like a warning and show the exclamation icon, while keeping "Nein" as the default button. The page's tests should expect that warning kind.

Today DeleteDomain and DeleteEntry call prompter.AskDefaultNo with only the message id (kReallyDeleteDomain, kReallyDeleteAccount, kReallyDeleteForward). The prompter then presents the question with the default question kind. The default "Nein" button already guards against a habitual Return. Nothing in the dialog's look, though, sets a destructive delete apart from a harmless question. I want each of these four confirmations to ask with MessageKind::QuestionWarning, the question-with-exclamation style.

The simplest route is to pass the kind explicitly at each call. That keeps AskDefaultNo's default unchanged for any other caller that should stay a plain question. I still need to check that AskDefaultNo accepts a kind argument and maps QuestionWarning to the exclamation icon with Yes/No buttons. The comment above DeleteEntry should mention the warning icon alongside the default button.

The result of each question is handled exactly as before. The answer is still compared to Answer::Yes, and cancelLocks still counts whatever the answer is. The follow-up Warning message after deleting an address also stays as it is.

In the tests, the expectations for messages 166 (delete domain), 144 and 145 (entry deletions) change from MessageKind::Question to QuestionWarning. The test fake then fails if the page asks with the old kind, which pins the new look down for both the Yes and the No paths.